Toolbar buttons in the main window's menus have a fixed width, so longer captions are cut off and end in "…". Users cannot read what those buttons do. Every caption should show in full, and the tests should require that instead of accepting the cut-off form.

Today the `botao` lambda in `TForm1::montarMenus` gives each toolbar button the bar's `larguraBotao` width, fixed at 80 high. It sets the icon text to the caption elided to that width minus 8. The test accepts this: it checks that the icon text fits in the button and that it either equals the action text or ends in "…". The truncation comes from the width being fixed per bar rather than sized to the caption.

I will apply the font first, then compute the width as `larguraBotao` raised to the caption's horizontal advance plus 12, capped at 400. That way short captions keep the uniform bar width and only long ones widen. The cap keeps an extreme caption from stretching the bar, so that case still elides. Because of that, I'll keep the elision call. Now the test should require `iconText() == text()` for every action, since no current caption should reach the cap. It should also keep the fit check and the font-size and tooltip checks.